The presentation window classes still carry cryptic Frm-prefixed names such as FrmMain, FrmLong, FrmSysSet and FrmGKEdit, which say nothing about what each window is. Give them descriptive names so the code and tests read plainly, with no change in behaviour.

This test fixture builds the game's main window the same way the other UI tests do. It includes presentation/FrmMain.h, holds a std::unique_ptr<FrmMain>, and constructs it from *h.parts with an empty FrmMain::LevelTools{}. After that it shows the window and takes its Board(). The class is being renamed to MainWindow, with its header becoming presentation/MainWindow.h. The old name no longer compiles, so every user has to follow. That means main, which also wires up the splash, mode chooser and records windows, plus each test that holds the window.

I'm doing a plain rename and not adding compatibility aliases. Aliases would keep the unclear names around, and the point of this is to get rid of them. In this file only the include, the member type and the construction change. The empty LevelTools and the Board() access stay as they are. The existing tests should pass with only names changed in them, which confirms that nothing except names moved.